Two localized message calls in the firmware text code are wrapped differently from how the project's formatter lays them out, so a format check or a format-on-save pass keeps rewriting them. These are the restore-settings question and the unreadable-settings note. Bring both calls into the formatter's canonical layout, changing no message text or behaviour, so formatting stays stable.

In `firmwareText`, the `RestoreQuestion` case returns `pick({...}, language)` with the brace list aligned after `pick(`. In `firmwareOutcomeMessage`, the `Unreadable` branch does `text += pick({...}, language);` on one continuing expression. The Chinese string in `RestoreQuestion` and the long English string in `Unreadable` are wide enough that, under the column limit, the formatter probably prefers breaking right after `pick(` in the first call and after `+=` in the second. Keeping the hand alignment means every formatting run produces a diff.

I'll take the formatter's layout exactly and not reword or split the strings to dodge the wrap. Rewording would change user-visible text and translations, and these edits should change whitespace only. The string literals, their concatenation and the `language` argument stay byte-identical. Nothing else depends on the layout. The best check is that the formatter leaves the file unchanged afterward. Any existing test that compares these message strings should pass untouched.